Audio review has no view of the recording itself. The user can play a linked recording but cannot see it, click to a position, or mark which stretch of sound belongs to a word. A waveform strip is wanted so that each word can be tied to its segment of the recording and played back alone.

The program state struct holds all the window's controls and settings, yet for audio review it keeps only `CurrentTime`. There is nowhere to store the recording a strip would draw, where playback stands, or a selection. I am adding a pointer to a `RecordingDecoder`, the open recording's path, and its `Envelope`. These two are forward-declared so this header stays light, and the envelope is held by `shared_ptr<const ...>` so the strip widget can share it. I also add the play position and a last-reported time starting at -1, an optional `Segment` selection, and an optional start that F9 sets and that waits for its end. Last comes `segmentPlayEndMs`, also -1, for a word played alone.

I use optional values rather than sentinel values for the selection and the pending start, because "nothing marked" has to be clear. `Segment` must already be visible here, probably through audio/segments.h. Tests should check that opening a recording sets `envelope` and shows the strip, that closing it hides the strip, and that a click sets `playPositionMs`.